Several sinusfit test files each carry their own copy of the same helpers. These are a small seeded random generator with a Gaussian draw, a plain struct of sine amplitude, angular frequency and phase, the code that sums sines over an offset, and the eight-night star time grid. The copies have already drifted: one Gaussian uses 2π from std::numbers and another uses a typed-out 6.283185307. A fix to one copy silently misses the others. The tests should share one definition of these helpers so they generate the same data the same way and stay in step.

Right now this sine-sum test file defines its own Lcg, Sine and SumAt, plus a StarNights grid of 8 nights with 180 readings each, two minutes apart, starting at 2460000.3. The fit-mode test has a second Lcg whose Gauss uses the literal 6.283185307 in place of kTwoPi. The window test has its own Sine, an inline copy of the summing loop inside PairFile, and a Nights function with the same numbers as StarNights. These are near-duplicates that are free to diverge, and the two Gauss versions already differ in the constant. That means the "same" seed does not draw quite the same noise from one file to the next.

I want one shared test header, sine_series.h, in a sine_series namespace holding Lcg, Sine, SumAt and StarNights. The sine-sum and fit-mode tests then pull in what they use through using-declarations, so their test bodies can stay as they are. In PairFile, the loop that starts at 10 and adds a·sin(b·(t − x.front()) + c) becomes SumAt(sines, 10, t − x.front()), which should give the same sum. Nights is dropped and its callers use StarNights. I could instead keep the copies and only fix the constant, but that leaves the next drift waiting to happen. One header costs nothing more at the call sites.

The one real behaviour change is in the fit-mode test. If the shared Gauss uses the full 2π, its noise shifts very slightly from what the 6.283185307 copy produced. Its tolerances probably absorb that, but the expectations in that file still need a look. TideHours stays local because only one file uses it.

The window tests and the picture test also each build the same accept-everything column chooser lambda. I am moving that into window_fixture as AcceptProposedColumns so both open the window the same way. While I'm in this file, I'm also putting braces around the two single-statement EXPECT_EQ branches for the held parameter in the kFixedB and kFixedD cases. The assertions stay the same. The existing tests are the check: they should pass unchanged, and the star-grid and PairFile data should match what the removed local copies produced.